The string list that holds records, notes and entries has an accessor, `lines()`, whose name hides that it copies every line into a fresh vector. Callers reach for it casually, even just to loop over or compare contents, and the list's other calls push callers toward building owned `std::string`s when they only need to read. I want the whole-list copy to have a name that says it copies, and read-only access and predicates to work on views. The tests that use these calls must keep passing and still check the same contents.

Right now `StringList::lines()` returns a `std::vector<std::string>` by value. The tests use it everywhere: to compare `RecordList`, `NoteList` and `EntryList` with expected vectors, to take snapshots before a command in the changed-on-disk tests, to turn a freshly loaded list into a vector in `linesOnDisk`, and in `notesOf` just to walk the notes looking for a key. Nothing in the name hints that every call allocates a new vector and copies every line. In a loop like `notesOf`, that is exactly the habit I want to discourage.

I am renaming it to `copyLines()` rather than keeping `lines()` and adding a cheaper sibling. Keeping the old name would leave every existing call site looking harmless, and its meaning would stay ambiguous. Callers that truly want an owned snapshot, such as the before/after comparisons in `ChangedOnDiskTest`, say so with the new name. Later readers can spot the places that only iterate and move them to a view-based path. The rename is mechanical: each `X.lines()` on a `StringList` becomes `X.copyLines()` and the expected vectors stay as they are. The memo widget's `h.memo.lines()` belongs to a different type and keeps its name; I have to be careful not to sweep it up with a blind search-and-replace.

Alongside this, the list's read-only calls are moving to `std::string_view`. The `removeIf` predicate in the foreign-change test now takes `std::string_view`. A lambda taking `const std::string&` probably would not bind once the list passes views, and `find` with `npos` works the same on a view. `at()` probably returns a view too. That is why the record test builds its line with `const std::string line(h.st.RecordList.at(0))`, an explicit construction, before calling `substr` and `size` on it. It is also why `countOf` now takes `std::string_view`, so it accepts either form without a copy. Comparisons like `EXPECT_EQ(h.st.RecordList.at(1), "…" + h.file(...))` and `.substr(0, 22)` keep working against a view. Production code that stores the result of `at()` beyond the list's lifetime, or mutates the list while holding a view, still needs a look, because a view into a line that is then removed or replaced would dangle.

There are edge cases in the read-back tests I must not disturb. One line holds an embedded NUL and high bytes, built as `std::string(..., 13)`. Another case is an empty line, and another is an empty last line. `copyLines()` must return owned strings with the full length, NUL included, so those comparisons stay byte-exact. A view-returning `at()` must also carry the length and not stop at the NUL.

While I am in these test files, I am rewrapping them to the shorter line width the formatter now enforces. I am also putting the includes in sorted order: `state/collectionfiles.h` moves after the `editing/` headers, and `editing/record.h` after `editing/picklists.h`. These are layout changes only; the `Collection`, `startWith` and `INSTANTIATE_TEST_SUITE_P` arguments are the same values, just wrapped differently.

For testing, the existing suite is the check. Every assertion that used `lines()` should give identical results through `copyLines()`. That covers save and delete readback, undo restoring notes, and the "No" answer leaving `records`, `notes` and `entries` untouched. The `removeIf` parameterised case should still remove exactly the lines containing "old". The `highAndNul` case pins down that neither the copy nor the view truncates at an embedded NUL.